The text renderer runs on global state. All renderers share one cache of rendered texts. The font size applies to the whole class. Text is blitted onto a global "active" screen, not a particular engine's screen. The resource manager also has to reach into the text renderer to empty that shared cache whenever it closes a font.

I want each text renderer to own its cache and to be constructed with the engine whose screen it draws on. Closing a font must still make stale renderings go away. The resource manager should no longer depend on the text renderer.

Today the rendered-text cache is a file-scope `std::list<RenderedText>` in an anonymous namespace. It is kept most-recently-used first and capped at `kCacheCapacity` (64). The free function `lookup` moves a hit to the front, and on a miss it renders, evicts from the back and pushes the new entry. `TextRenderer::clearCache` is static and frees every surface. The resource manager's `releaseFont` calls it right after `TTF_CloseFont`, because the `TextKey` holds the font pointer and a rendering must not outlive its font. `fontSize` is a static member with a static setter, and `loadFont` reads it. `drawText` blits onto `activeScreen()`. So two renderers silently share entries and eviction, and neither is tied to an engine.

I'll make the cache, `lookup` and `clearCache` members of `TextRenderer`. The list's element type has to be nameable in the header, so `Key` and `Rendered` become nested structs. They are only declared in the header and defined in the source file, where they are used. `makeKey` and `render` can stay file-local, with `makeKey` returning a `TextRenderer::Key`. The constructor takes an `Engine&` next to the `ResourceManager&`, and `drawText` blits onto `engine.getScreen()`. The static `fontSize` and `setFontSize` go away. The resource manager opens fonts with its own `fontSize`, so callers that set the size probably need a look.

Invalidation is the tricky part once the cache is per instance. The obvious route, suggested by the current call in `releaseFont`, is to have the manager call `clearCache` on the renderer. But the manager would then need to know every renderer, and the dependency from resources to text would come back. Instead the manager keeps a `fontGeneration` counter that `releaseFont` bumps each time it closes a font. The renderer remembers the generation its cache reflects and, at the start of each `drawText` before any lookup, clears the cache if the two differ. Any number of renderers stay correct without registering anywhere. I initialise the remembered value from the manager at construction, so a new renderer doesn't clear for nothing. Surfaces from a closed font linger until the next draw, but they are plain surfaces and no longer reference the font. `releaseFont` becomes a member so it can touch the counter, and the places that pass it to `store`, `drop` and `releaseAll` wrap it in a lambda capturing `this`. The manager then stops including `text.h` and pulls in `engine.h` instead.

The key still records height, ascent, descent, line skip and style along with the address. A counter bump clears on close, and the metrics in the key also guard against a reopened font landing at a recycled address.

Edge cases: a renderer made after fonts were closed must not see a mismatch. The cache's surfaces must still be freed when the renderer dies, which the destructor should keep doing. A refused text still caches a null surface, and `drawText` still returns on it.

The tests should construct the renderer with the engine and call `clearCache` on the instance. Where they close a font by hand, they should bump `fontGeneration` as the manager would. Three things need pinning down: cached and freshly rendered texts give identical pixels; reopening a font at a larger size draws the larger text, not a stale rendering; and more texts than the cache holds still draw correctly across passes. The test of a class-wide font size goes, since that behaviour no longer exists.